The test helpers can only enter text into a box by typing it, pasting it, or dropping it. Typing goes through plain key clicks and fumbles emoji and accented characters. Nothing commits text the way an input method does. Tests cannot show that characters outside the code page, surrogate pairs and combining accents are handled the same on every way in. Tests need that so district names reach the file in the code page.

Today enterText covers five paths, listed in entryPaths: typed, Ctrl+V, Shift+Insert, the menu's paste entry, and a drop. The typed path hands the whole string to QTest::keyClicks, which sends one event per UTF-16 code unit, so an emoji arrives as two broken halves. That is not how a user's keyboard delivers it. The box itself is changing to count shown characters and to compose a letter with its combining accent. Its tests need entry that behaves like real input, including an input-method commit, since that is how many users enter accented text.

I'm adding an "input method" entry constant and adding it to entryPaths, so every _data() table picks it up without further edits. The typed path becomes one key per whole character, with a combining accent sent as its own key after its letter. The header comment has to spell out that per-key contract and list the new path. The address test should pin the stored and written bytes, for example "vila josé😀 çΩa" becoming "VILA JOSÉ ÇA", on every path.